The order-processing classes still use the misspelled name `getParamater` and old-style `i`/`l`-prefixed parameter names such as `iBasket`, `iXmlString`, `iOrderid` and `lBisID`. Purvex's header declares `getParamater`, but its definition is named `getParameter`, and failures are logged under the misspelled context. The names should be spelled correctly and read plainly, and the error contexts should match. Requisition intake should also treat each document as one pass: each requisition hands back the order to save, and the per-document setup is not repeated for every requisition.

Purvex's class declares `Variant getParamater(const std::string& name)`. The definition in the source file is already `Purvex::getParameter`, yet its `guardRaise` context still reads "Purvex.getParamater". So the header and the definition disagree, and any log line carries the typo. CCPayment has the same spelling in its header and guard string. I rename the declaration and fix both context strings, "Purvex.getParameter" and "CCPayment.getParameter". Callers that still use the old spelling will need a look. While I'm in these headers I drop the Hungarian prefixes: `basket`, `user`, `timeoutSeconds`, `xmlText`, and in CCPayment and CCAllocation `orderId`, `requestId`, `amount`, `orderForm`, `authLog`, `hardExpireHours`, `bisId`. I update the comments that mention them. CCAllocation's definitions must change in step, since its bodies use the names.

The other part is requisition intake. `OneResult` carries the order only as an `orderId` string today, and `ProcessOneRequisition` takes just the node and the connection. Anything that is the same across a document is probably rebuilt for each requisition. I forward-declare a private `IntakePass` for that shared state and pass it by reference into `ProcessOneRequisition`. `OneResult` then holds a `std::shared_ptr<OrderForm>` for the order to save, unless it is a duplicate. That way `ProcessRequisition` can save the collected forms itself and still report the saved ones when one is refused. The public signature of `ProcessRequisition` stays the same apart from the parameter name, and the default `RequisitionPolicy` is kept.

Tests should pin down the following:
- A failure inside `getParameter` is raised under the corrected context string.
- Duplicates produce no form to save.
- A refused requisition in a multi-requisition document still leaves the earlier saved orders in the outcome.